In non-Chinese interfaces, the group types (Word, Excel, PowerPoint, camera photos) still get folders named with fixed Chinese text. In the file format tree, the camera photos row shows that text in parentheses as if it were an extension. Folders should follow the interface language, and rows whose "extension" is only a name should list no extensions.

Today FillTree builds each child row as the type's description followed by its extensionList in parentheses. For most types that is a real list of extensions. For the group rows, though, the catalogue's extension field holds a Chinese name such as "相机照片". Where extensionList is just that same text, the row shows the name as a bogus extension. The folder code has the same cause: it uses type->extension as the folder name, so those folders keep the Chinese text. I am adding a language-keyed TypeFolderName for ids 172 to 175 and using it wherever a type folder is created.

In the tree, I drop the parenthesised part only when extensionList equals extension and TypeFolderName differs from it. The equality test limits this to a group whose extension list is only its name, which is probably just camera photos. The Word, Excel and PowerPoint groups likely list real extensions and keep them. The second condition keeps the old text when the language has no key: then the name is the only thing telling the row apart, and dropping it gains nothing. A test should pin down that the group names fall back to the catalogue text without a language key, follow the key when one exists, and that ordinary types such as jpg keep their extension.